Shutting down the shared Calc (soffice) session can hang. If the end of the session waits on a call running in another thread, and that thread's event handlers ask for the running Calc meanwhile, both threads block for good. Ending the session must never deadlock.

Right now endSession takes the state mutex and keeps it while it calls s.session->end(), and only after that resets the session and clears the applications. The end can wait for a call made by another thread. That thread's event handlers may call runningSession, which takes the same mutex. So the first thread holds the lock while it waits for the second, the second waits for the lock, and neither moves. The fix is to hold the lock only long enough to detach the state: move the shared_ptr out of s.session and clear s.applications under the lock, then call end() on the local copy after the lock is released. A recursive mutex would not help, because the blocked caller is a different thread.

Once the session is detached, concurrent callers see no running session while the old one is still shutting down. That looks acceptable. The null check moves to after the lock, and a second endSession finds nothing to end. The other callers of the lock still need a look for the same pattern of blocking work under the mutex. A test should end a session while another thread's handler calls runningSession, and check that it finishes and that runningSession returns null during the shutdown.